The nutrient-application handlers reach the form's widgets through string lookups such as form_.control<ui::Button>("NAppRateBtn"). These pass the widget name and its type by hand, so a typo or a type mismatch only shows up at run time, and the compiler cannot help. The same pattern appears in the record-table and Tamb-calculation code. The form already exposes these widgets as members. The code should use those members so that a misnamed or mistyped widget becomes a build error, and so the handlers are shorter and easier to read.

Today the constructor wires NAppRateBtn's onMouseUp through a name lookup. NAppRateBtnMouseUp finds the button and the NAppRatePopUp popup menu by string, then positions the popup at the button's form position plus the pointer offset and popupOffsetBelowPointer. NAppRateCalculationBtnClick shows NAppRatelbl and NAppRateBox by name. showCount sets the caption of TotalNutrientsLBL by name. Each call restates the widget's type in a template argument, and the form holds these same widgets as typed members. I want to switch these sites to form_.NAppRateBtn, form_.NAppRatePopUp, form_.NAppRatelbl, form_.NAppRateBox and form_.TotalNutrientsLBL. That gives compile-time checking and leaves the behaviour unchanged.

I'm leaving the menu-item loop over "IKnowMyNApplicationRate1" and "CalculateMyNAppRateFromMyFertilizer1" on control<ui::MenuItem>(name). It iterates over names deliberately, and the click handler compares sender->name() against a string, so the name-based path fits that spot. The same reasoning applies in the related files. Helpers that take a widget name as a parameter, such as loadCrop, chooseEntry, copyWhenShown, editText and visible, keep their string lookups. Fixed-name call sites move to members. In valuesToSave and addNitrogenInputs, the small editText and boxText lambdas become unnecessary once the fields are read directly.

The main risk is that a member's declared type differs from the type the lookup assumed. For example, TotalNutrientsLBL must still offer setCaption, and NAppRatePopUp must still offer popup. The compiler will catch any mismatch. Tests should pin down that a mouse-up in Zorv mode pops the menu at the same offset from the button, and that other modes go straight to the calculation path. They should also check that choosing "IKnowMyNApplicationRate1" shows the label and the edit box, and that showCount writes texts::nutrientCount followed by the current count.